The editor keeps its own private copies of parameter indices (process, meter, strips, show-filters, show-label) as bare numbers, tests automation with a literal range, and bounds the meter-panel lookup with a hard-coded 2. Tools and tests elsewhere do the same with raw indices such as 3, 91 or 100. When the parameter layout or the number of meter types changes, these copies silently drift. The editor should take its indices and meter count from the one shared definition the effect uses. The front-panel views also belong with the other panel headers.

Right now the editor's anonymous namespace declares kProcess = 0, kMeter = 3, kStrips = 6, kShowFilters = 7 and kShowLabel = 15 itself. isAutomated checks tag >= 0 && tag <= 7 or tag == kShowLabel, and panel() rejects any meterIndex above 2. These all mirror the enum that used to live in the parameter-table header, but nothing enforces that they agree. The indices are moving into a shared core/ParameterIndex.h in the velunor namespace, and MeterType is becoming an enum with VU, RMS and PPM. So the editor can drop its copies and pull the names in with using namespace velunor.

I'll keep the strip-height constants and onOff local because they are editor-only. I'll rewrite isAutomated as kProcess..kShowFilters plus kShowLabel and add a short comment about what that range means: the front panels' controls and the strips' open/close buttons, while the strips automate their own parameters. I'll bound panel() with kMeterTypeCount. I'm choosing the count over a "last meter" value because the check is an exclusive upper bound on an array index, so a count reads directly as ">= size". I still need to confirm that the constant is defined alongside MeterType in the shared header. The meter full-panel headers now live under panels/ rather than views/, so the includes change with them.

For tests, I want the automated set to stay exactly 0..7 and 15. panel(-1) and panel(3) should return nullptr, and panels 0 to 2 should be non-null. Nothing in the editor's behaviour should change.